The legacy version's uninstall batch file runs from the elevated installer, so its lines execute with administrator rights. It should run as the ordinary desktop user instead. The helper that does this sits in the UI layer, though, where the system-level removal code cannot reasonably reach it.

The UI code opens website pages and the start document through OpenAsDesktopUser. That helper lives under the ui directory and namespace and has the desktop shell start the target, so the new process belongs to the user, not to us. RemoveLegacyVersion in the system code still launches the user's batch file by calling ShellExecuteW on explorer.exe, which runs it elevated. I want that code to use the same helper. A system module should not depend on ui, so I am moving the helper to win and its namespace to win, next to the other Windows wrappers, instead of copying it.

In this file, that means switching the include to the win header and qualifying both calls as win::OpenAsDesktopUser. Behaviour here stays the same. The helper's test needs the same include and qualification, including win::IsElevated. It should still check that the opened program starts and, when we are elevated, that it is not our child.